The nonlinear site run writes only acceleration histories, at the surface and at each depth asked for. It refuses more than one stress–strain loop depth per run. It gives no way to check the result's energy balance.

Engineers need velocity and displacement next to acceleration. Cm/s² records should get cm/s and cm; other records should get m/s and m. They want several loop depths in one run. Per element, the profile should also report the secant modulus ratio, the damping at the peak, and the peak and residual displacement. The summary should give an energy budget with its balance error, so a run can be trusted or questioned.

Today `run_site` asks the engine for a motion at every element's `top` and at `base_of(r.elements)`, then at the clipped depths asked for. It writes each through `column::format_history`, which gives acceleration alone. Loops are capped at one: more than one depth throws "one loop depth at a time", and a single `loop_element` is passed. `element_at` walks the elements by `top + thickness`. The profile ends each row with `pga_top` and nothing more, and the finite check covers only acceleration, spectra and the element peaks.

The larger change rests on the engine returning velocity and displacement at every requested depth and at the surface, and per-element secant ratios and damping at peak. It also needs per-node peak and residual displacement, one strain/stress history per loop element, and an energy breakdown. I still need to confirm those fields on `Result` match what I read here. Velocity and displacement come out as acceleration times s and s², so their unit follows the record's. For cm/s² I keep the factor at 1 and label cm/s and cm. Otherwise I convert with `record::unit_factor(unit, Unit::MS2)` and label m/s and m, so a record in g does not yield g·s. One small helper gives the factor and both labels, so the motion files, the profile header and the node columns cannot drift apart.

A quieter problem sits in the node depths. The engine places nodes by summing thicknesses, while I was passing `e.top`. In floating point those can differ by a rounding, so a node asked for might not be met exactly. I build the node depths once as a running sum, pass them whole as the first depths, and use their last entry as the height for the below-base check and for clipping. `element_at` then walks those same nodes. It stops at the last element for a depth at or past the base, so a loop depth read back just past the base still lands on the bottom element. For what people read, though, I keep the profile's own figures. The "lies below the column's base" message and the summary use the last sublayer's `top + thickness`. The profile's top and bottom columns use the elements' tops and that base, so layer boundaries print as the profile gives them.

Several loop depths become a loop over the sorted, deduplicated `loops`. Each gets its own element index and the matching entry of the engine's loop histories, and each still gets its own loops file. The surface and depth histories become one `Motion` shape carrying depth, a, v and d. A new writer puts out time, acceleration, velocity and displacement, with time printed to `record::time_decimals(dt)`. The energy error is (input − kinetic − strain − hysteretic − viscous − radiation) / input, taken as 0 when the input is not positive. The summary prints the terms in kJ/m² and the error's magnitude.

Every new number has to pass the finite gate before anything is written. That means the surface and depth velocity and displacement, the secant ratio, the damping, both node displacement vectors and the energy error. The halfspace row needs two more empty fields, so its `pga_top` and the two displacements still fall under their headers.

Tests should pin down several things:
- A node depth given exactly on an element boundary comes back as that node.
- Two loop depths produce two loops files, each on the right element.
- A cm/s² record gives cm/s and cm headers with unscaled values, while a g record gives m/s and m scaled by the factor.
- The profile has 18 columns on every row, the halfspace row included.
- A depth below the base still reports the profile's base in its message.
- A quiet record does not divide by zero in the energy line.